When the scale-range dialog is confirmed without edits, the range values it hands back can differ slightly from the ones it started with. Some doubles, for example 0.1 + 0.2, need more digits to be written exactly. Pressing OK unchanged should return the same doubles bit for bit.

Today the number formatter's General writes a value with at most 15 significant digits, dropping digits until the text fits the limit. Fifteen digits do not always read back as the same double. 0.1 + 0.2 prints as 0.3, so a range that goes into the dialog's fields and is parsed again on OK comes back altered. The fix is to try 15, 16 and then 17 digits. The first of these that strtod turns back into the same value wins. The search stops early once the text goes over the limit, and then the current shrinking loop takes over. Starting at 15 keeps common values such as 1.05 and 8.8 short.

The formatter tests pin cases like "0.30000000000000004" and "0.3333333333333333". The dialog test sets each value and its negation as the range. That covers a tiny denormal-adjacent value and the largest double, either of which could hit the length limit. The test then presses Enter and expects the same doubles back. Because the record is packed, the test copies the fields out before comparing them.